The test JACK server always runs with one fixed period size, so tests cannot exercise other buffer sizes. Tests should be able to choose the period size per server, with the current value as the default. Late-cycle detection should also catch jackd 1.9's capitalised "XRun" log lines.

Right now JackServer's constructor takes no arguments, and start() always passes kPeriodFrames to jackd as the period. A test that wants to see how a client behaves at a smaller or larger buffer has no way to ask for one. I'll give the constructor an unsigned periodFrames that defaults to kPeriodFrames, so existing callers keep working without edits. I'll make it explicit so a bare number can't quietly convert into a server. The value goes into a member that start() reads, and a periodFrames() getter lets tests size their expectations from the server they actually got rather than from the constant. Callers of kPeriodFrames that assume the server's period probably need a look.

Separately, reportedLateCycles does a case-sensitive search for "xrun". jackd 1.9 logs "XRun", so that search misses it. I'll lowercase the log slice before searching. Casting each char through unsigned char before tolower avoids undefined behaviour on high-byte characters, and tolower needs cctype. A test should start a server with a non-default period and check both the getter and the period jackd reports. It should also check that an "XRun" line in the log counts as a late cycle.